Folder listing still reports failure by throwing platform::Error. The rest of the platform layer is moving to returned results so that callers handle errors explicitly. The folder scan that looks for the first problem inside a folder should say when a folder cannot be listed, and keep the same message, without relying on exceptions.

Right now FirstProblemInside walks a stack of pending folders. For each one it calls view.List inside a try block. If a platform::Error comes out, it returns the folder path followed by "cannot be listed" and the ErrorNote built from the error's number and description. EntryView::List is changing to return platform::Result<Vector<String>>, so there will be nothing to catch. I'll hold the result, check ok(), build the same message from names.error(), and iterate *names. Keeping this as an early return preserves the current behaviour: the first folder that cannot be listed ends the scan.

The interface, the FakeView in the tests and the Windows installer caller all move together. The existing fake already throws Error(5, "Access is denied.") for unknown folders, so the tests should still pin the exact "cannot be listed" text and the number and description from that error. They should also keep catching any List call on a link.